The single-span load tests don't follow the project's formatting rules. One assertion runs past the column limit, the parameter list of the `Analyse` helper has a continuation line at the wrong indent, and the `VF_CMQGIR` call wraps in a different place than the formatter would. Bring the file in line with the formatter so later edits don't pick up unrelated whitespace churn. Behaviour stays the same.

The `Analyse` helper in this test file wraps its final `xM` parameter with an indent that doesn't line up under the opening parenthesis. Its call to `VF_CMQGIR` breaks after `ql`, which leaves room on the first line it doesn't use. The quarter-point moment check in the uniform-load test sits on one line longer than the column limit. The limit is probably 100, going by how the nearby concrete-allowables tests are wrapped. None of this affects what the tests compute. It only means that running the formatter over the file would change it, and that noise would then turn up in any real edit.

I'll fix it by reformatting mechanically, not by rewording or splitting expressions by hand. I line up `xM` under `float L`, fill the `VF_CMQGIR` arguments up to the limit before wrapping, and move `kTol` onto its own continuation line. The arguments, values and tolerances stay exactly as they are. The concrete-allowables tests need the same pass. There is nothing new for a test to pin down: the existing assertions should pass unchanged, and running the formatter over the file should leave it untouched.